Profile designations such as "L 200x90x9.0x14.0" or "Trapez 260x300/50x8.0" always come out with a point as the decimal separator. Anywhere a comma is the user's separator, the callers have to fix up the finished string afterwards. The figure panel does this today. The batch summaries and other places that show designations carry no separator at all. I want stiffener and girder designations written with the caller's chosen separator from the start, for example "L 200x90x9,0x14,0". Existing callers that pass nothing should keep getting the point form.

Right now `stiffenerDesignation` and `girderDesignation` build their strings from several `formatNumber` calls with masks like "00", "0.0" and "#0.0", and none of those calls gets told a separator. The figure panel then runs `withDecimalSeparator` over the whole designation to swap the point. That works only because it patches a string that is already finished. Patching text after the fact is fragile. The report and batch code are starting to thread `sep` down into `formatNumber` directly, so designations ought to follow the same route and not need a separate pass.

My plan is to add a `char sep` parameter to both functions and hand it to every `formatNumber` call. That covers H, B, tw, the tf in both the flanged and the fallback iSection branch, and the trapez `a` dimension, which appears only when `dc.a != 0`. In the header the parameter becomes `decimalSeparator` with a default of '.', so any caller I don't update keeps the current output. Once that is done, `FigurePanel::showCase` can call the designations with `sep` directly and drop its use of `withDecimalSeparator`. `summarizeCase` receives `sep` and passes it on as well. Its other callers probably need a look so they supply the separator too. The "x" and "/" joiners remain literal text. Values formatted with masks that have no fraction, such as H and B, shouldn't change, though whether `formatNumber` ever puts out a separator for those masks is worth confirming.

Tests should check three things. With the default, a flanged case still gives "L 200x90x9.0x14.0" exactly as before. With ',' it gives "L 200x90x9,0x14,0". A trapez profile with nonzero `a`, and a girder, also come out with commas in the right places. An invalid type code still returns an empty string whatever separator is passed.